The ptcinfo tool's -check can only read every point of a file. Users want it limited to an area with -inside / -inside_rectangle, -inside_tile or -inside_circle, so they can verify and summarize just that region. Reading only part of a large file is much quicker than reading all of it.

Today the options struct holds only the file list, the check flag and help, and ptcinfo_file takes a bare bool check. So there is nowhere to carry an area. I add a kind char ('r', 't', 'c', or 0 for none) plus four doubles: min_x min_y max_x max_y for a rectangle, ll_x ll_y size for a tile, center and radius for a circle. Keeping one small fixed array avoids a struct per shape.

I add an overload of ptcinfo_file that takes the whole options struct, and I keep the bool version so existing callers still work. With an area, the count no longer has to equal the header total. The check then reports the points inside the area and fails only if reading itself fails, which it detects by new LAS_ERROR messages or p_count going past npoints. Parsing has to learn how many values each option takes. Tests should cover each shape's arity, a missing value, and an area check that passes with fewer points than the header announces.